The converter's error reports can quote characters that do not show as themselves, such as bidirectional overrides, no-break spaces and zero-width characters. These can reorder or hide parts of the message, so a user may misread where or what the fault is. Every refusal should name such characters by code point, and the tests should check that no report carries one raw.

Right now the refusal test checks that no combining mark lands on the '$' of a rule name. Nothing stops a report from carrying a raw U+202E or U+00A0 that the terminal then renders invisibly or uses to reorder the message. I want a test-support helper in the shared header that scans a report and lists each offending character as "U+XXXX", giving an empty string when there is none. Then a single EXPECT_EQ against "" covers every malformed case at once, and the failure output names the exact culprits. I am choosing a list of code points and not some general Unicode category query, so the helper stays simple and its contents are plain to read.

The set is C0 controls except the report's one trailing line end, DEL and the C1 range from 0x7F to 0x9F, and a fixed table: no-break space, the Arabic letter mark, zero-width space, the LRM and RLM marks, the embeddings and overrides, the isolates and the BOM. The line feed is allowed only when it is the last character, because a newline inside the report would also be hidden structure. New malformed cases then pin down the "<U+XXXX>" form in quoted languages, rule names, tokens and found characters, plus media types that are refused for holding these characters.